When a hopper's flash record is read back, the receiver skips its three mode bytes (company, address, encryption) without telling any listener. A runner that checks whether a write really stuck cannot compare those modes. Listeners need to get each mode byte, even though the window still doesn't display them.

Right now `handle` calls `recordModes()` in the `RecordModes` state without the byte. `recordModes` only counts `m_fieldCount` up to `kModeBytes` and then resets, so the value is thrown away before any `TestStreamView` can see it. I'll pass the byte in and report it through a new view hook that takes the field and the value. The field is `CompanyMode` offset by `m_fieldCount`, which relies on the three mode fields sitting next to each other in `FlashField` in company, address, encryption order. That ordering needs a look. The hook is virtual with an empty default, so existing views compile unchanged and the window keeps leaving the lists as the operator set them. `TestStreamViews` has to fan the call out, and `HwTestNotes` forwards it to its window.

A test should feed a record through the receiver and check three things: a listener gets all three mode bytes, each arrives with the right field, and the values and order are exact. It should also check that the state still moves on after the last mode byte, just as it does today.